The keyboard handling of the options dialog needs to be pinned down with real key presses. Esc while one of its drop-down lists is open should close only that list: the dialog stays open and nothing is reset. Esc with no list open should cancel the dialog and restore the previous values. Enter in a number field, on a check box or on a closed list should accept the dialog and save what the fields show, including a number just typed. Without this, a stray Esc or Enter can discard or save edits the user did not mean to.

The existing options dialog tests open the dialog through `program.controller->Open()` and check the result in the settings file and in a fresh `Program`. They do not send keys the way the window system delivers them. That skips the shortcut-override pass a key goes through before a widget sees it, and that pass is where Esc and Enter get claimed by the dialog or by an open list. I want a test that goes through that path, so I will use `QTest::keyClick`, which adds a `QTest` include. The dialog code itself probably needs a look too, in case Esc from a popup or Enter in a field currently reaches the wrong handler.

For Esc, the form has to be really active, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. It opens each list with `showPopup` and waits for `QApplication::activePopupWidget`. It then sends Esc to the popup's focus widget, or to the popup itself if nothing there has focus. I cover both `ComboBoxInactiveMemUse` and `ComboBoxWhenShowTrayIcon` so the behaviour is not tied to one list. Before each one I set the minutes to 200. After the popup closes, the form must still be visible and `settings.Int(kFirstEpisodeMinutes)` must still read 200. Apparently the settings follow the controls while the dialog is open, so a wrongly handled Esc would show up as a revert. Finally, Esc on the spin box with no list open must hide the form and bring the value back to 180.

For Enter, I loop over a spin box, a check box and a closed list. Each pass reopens the dialog and types a new number into the minutes field after `selectAll`, using 91, 92 and 93 so each pass writes a distinct value. It then focuses the target field and presses Return. The form must close, and the settings file must contain the exact typed value. The edge case this catches is a spin box whose typed text has not yet been interpreted when Enter arrives. Enter on another control must still save that text, not the last committed value.

I prefer pressing keys over calling accept or reject directly, because the faults I care about sit in how keys are routed, not in what accept or reject do. The check box case also matters: Enter there must not be taken as a toggle that swallows the key.